The script files we ship with the project are not checked by any test. A file could gain a bare LF or a lone CR line end, or stray text before its first block, or have no blocks at all, or contain a block that no longer compiles, and nobody would notice until a user loads it. I want the test suite to catch all of these in every shipped script.

The script file tests today only cover the library functions on synthetic input, such as decodeScriptText on UTF-8 versus Latin-1 bytes. Nothing loads the real files in the scripts directory. I'll add a test that lists every .txt file in SCRIPTS_DIR. That macro probably has to be defined by the build for this test target, so the build setup needs a look. The test fails if the list is empty, so a wrong path can't pass silently. For line ends I compare counts: the number of '\r' must equal the number of "\r\n", and the number of '\n' must equal the number of '\r'. Together that rules out lone CR and lone LF.

I then run the file through library::loadScript with oldTable(). If slot 0 differs from old[0], there was text before the first block. There must be more than one list item, which means at least one real block. Each block from index 1 onward goes through compiler::compile, and I report the file name, the list item and the error message. Reusing loadScript, rather than splitting the file by hand, means I test exactly the path users hit. The test file also needs the compiler header, and the test target probably has to link the compiler library.